Deciding which mounts count as browsable volumes relies on its own list of pseudo file systems and its own parser for the mount table, including hand-written undoing of the table's octal escapes. Another part of the shell reads /proc/self/mounts separately with a copy of the same code. Two hand-kept lists and two readers can drift apart and disagree about what counts as a volume. There should be one place that reads the mount table. Parsing should use the system's standard rules. The kernel's own file systems should be recognised from the same source the rest of the code uses.

Today `mountPoints` splits the table on newlines, runs `simplified()` on each line, splits it on spaces, and skips lines with fewer than three fields. It then passes the second field through `unescapeMountField`. That helper only decodes a backslash followed by three characters that parse as octal with a first digit from 0 to 3. The third field goes to `isPseudoFileSystem`, a fixed set that mixes kernel-internal types (proc, sysfs, devpts, securityfs, debugfs, tracefs, mqueue, nsfs and so on) with things that are real file systems but not something a person browses (tmpfs, overlay, squashfs, autofs, fuse.portal). `mountedVolumes` opens /proc/self/mounts on its own. The subtree walk has a private `mountTable()` that does the same read.

The split makes sense in two parts. The kernel-internal types belong to knowledge the code already keeps in `isKernelFileSystem`, so this file should ask that and not repeat it. What stays local is the shell's own judgement of what is not a volume: tmpfs, devtmpfs, hugetlbfs, autofs, rpc_pipefs, efivarfs, ramfs, overlay, squashfs, nfsd, and the two fuse portals, plus anything starting with "cgroup". I rename the predicate to `isNotAVolume` so it says that. One thing still needs a look: `isKernelFileSystem` must cover every kernel type the old list named (proc, sysfs, devpts, securityfs, pstore, bpf, debugfs, tracefs, configfs, fusectl, mqueue, binfmt_misc, nsfs, selinuxfs). Otherwise those mounts start showing up as volumes.

For parsing, I use `getmntent_r` over an `fmemopen` stream of the table text and drop the hand-written decoder. libc already knows the mtab format, including comment and blank lines and the \ooo escapes for blanks, tabs, newlines and backslashes. The functions stay pure over a byte array, so tests can still feed in made-up tables. `fmemopen` wants a writable buffer, so I copy the QByteArray and take `data()`. A small `FileCloser` in a `unique_ptr` closes the stream on every path. I return early on an empty table, because some libc versions reject a zero-size buffer. The entry buffer is 4096 bytes. I should check how glibc handles a line longer than that, since very long paths are possible even if rare.

Reading the table moves into one public `mountTable()` declared in the header, and `mountedVolumes` calls it. It returns an empty array when the file cannot be opened. With an empty table `listedMountPoints` starts from nothing; the old `mountedVolumes` put "/" in its result before trying to open the file, so I need to check what `listedMountPoints` gives for an empty table. The subtree walk drops its own copy and its QFile include and uses the shared one. That walk and the folder lister are also moving to shared helpers for file identity and directory handles, as part of the same tidy-up.

Behaviour should otherwise stay the same. Mount points not starting with '/' are still skipped. `isPrivateTree` still hides mounts under private trees. Order still follows the table, so `listedMountPoints` and `leftOutMountPoints` keep their contracts.

Tests should pin down several cases. A mount point containing \040 and \134 decodes to a space and a backslash. proc, sysfs, devpts and cgroup2 entries are left out. tmpfs and overlay are left out. An ordinary ext4 or btrfs mount is listed. An empty table gives the same result as before. A comment line or a line without a leading slash in the directory field is ignored. `leftOutMountPoints` is the exact complement of `listedMountPoints`, in table order.